Today `tnvtool print-schema` only accepts a paper format. It prints the schema across sheets with the default legend and layout. Nothing else can be chosen. Users want the whole schema fitted to one sheet of the format, the way the "Из списка" print mode fits it. They also want to pick portrait or landscape, add the passport/legend strip and add the title block. When the sheet is too small to hold the blocks, the command should refuse with a message and write no file, instead of producing a broken PDF.

The present `PrintDocumentSchema(Doc, FileName, Format)` takes only a format string and returns nothing. The caller cannot ask for an orientation, the legend or the stamp, and it cannot learn that the layout failed. I am replacing the format argument with a small request struct. It holds the format, an optional landscape flag, and the legend and stamp switches. The landscape flag is unset by default, which means I keep the print dialog's own choice: A4 upright, A3 across. The function now returns bool and takes an `IMessageService*`, so it can say why it refused. The fit probably reports its message on every pass, so I wrap the target in a filter that passes each text only once. The CLI reads the options in any order, each at most once, and gives wrong use the usage exit, except that a second orientation with no format before it is taken as the format. It returns 1 when the fit fails.

The stamp placement in `LayoutLegendAndStamp` moved the block down to the next row of sheets or shifted it left. That no longer holds once sheets are glued into one drawing, so I drop it. A block crossing an edge is now printed in part on each sheet, and `StampTop` is clamped to zero. Tests should pin down the refusal, which must leave no file behind, and the message said once. They should also cover the orientation defaults and the stamp position on the edges.